When one model of a case runs a transient simulation in the background, a second model of the same case can still run the case, save it, reset its output pointer or make a new case over it. This works whether the second model is in the same process or in another one. Any of these replaces or deletes the output while the first model is still reading it. Each such call from another model should be refused with a clear "Simulation is running on this case in another model; cannot …" message. The refusal should last until the run's end has been taken in, and as long as the simulator itself runs.

Today nothing ties a case to the model whose simulator is writing its output. `run_steady`, `run_unsteady`, `resume_unsteady_until`, `run_parameter_script`, `reset_hxo_pointer`, `save_model_input` and `new_flumo_case` only check `is_simulation_running()` on their own model. A second `flumo_model` on the same path sees no running process of its own and goes ahead. A save even deletes the output. The first model's background run then loses the file it is appending time steps to, or finds it rewritten before `finalize_unsteady` reads it.

I want a claim on the case, held in a `flumo_run_lock` member, with three rules. A run call takes the claim inside the case's `case_turn`, so that a save that found the case unclaimed finishes first. The claim outlives the call while a background run's end has not been reported, so it is released on finalize, stop, close or destruction. The calls that would touch another model's output ask `check_not_claimed` and refuse with their own `elsewhere` message.

A simple marker file or a recorded pid would not survive a crash and would need cleanup. A descriptor-based lock avoids both problems. It also lets `start_simulator` hand a copy of the claim to the simulator as descriptor 3, so the case stays claimed even if the model's process is killed. That needs the launcher to keep exactly one descriptor, which its test now checks.

There is one subtlety. When the model's own case is the one asked about, the check has to go through the claim's open descriptor, because opening and closing the file anew would drop the container library's locks in this process. Nesting is another. `run_unsteady` runs the steady run first, so `run_claimed` must not claim twice or release early; the `run_call_claims` flag covers that. Two more cases need care. The lock has to be seen as "elsewhere" by a second model in the same process, not only by another process, which probably rules out plain per-process record locks. And `new_flumo_case` after a failed background run must still report the terminating error before it drops the case.

In this test file, `AnotherModelLeavesARunsCaseAloneUntilItsEndIsTakenIn` starts a paced background run. It checks all seven refusals with their exact texts, and for each one it also checks a fork-based `in_another_process` attempt at `run_unsteady(false)`. Then it confirms that the output exists, stops the run and checks that the time steps and inlet head rows agree. Next it lets a short run end unfinalised and expects `other->run_steady()` to be refused until `finalize_unsteady`, then to succeed. It repeats this with the owning model simply reset. `ASimulatorThatOutlivesItsModelsProcessKeepsTheCase` forks an owner that starts a run and then pauses, and kills it with SIGKILL. It expects a refusal, then polls `run_steady` for up to 600 attempts at 50 ms until the orphaned simulator ends and the run succeeds with an inlet head of 100. These need `signal.h` and `unistd.h`.

I also extend `CloseEndsEveryRunAndReportsWhatWentWrong`. After an `UNSTEADY_EXIT` of 3, `new_flumo_case` first throws "Unsteady has encountered a terminating error" without creating `fresh.hxi`, and succeeds on the second call with the new case path. The remaining code, the message constants and the `close`/`clear_case_state` release points still need checking against these expectations.